The player and the export command should stop relying on a memory mapping of the open recording, because another program cutting the file short while it is open can kill the program. The still-export tests still speak of that mapping, and they use POSIX chmod, so they will not build on Windows. The tests should describe what is actually promised: that exporting a still over the open recording leaves that recording readable as before. They should also build on every platform.

Two of the still-export tests depend on details that are about to change. FailedWriteKeepsTheOldTargetAndLeavesNoLitter makes the temporary folder unwritable with ::chmod 0500, tries the write, then restores 0700. The check already copes with an ignored permission: it only expects EACCES and the old bytes when WriteStillFile reports an error, and it always expects exactly one entry left in the folder. Root ignores the folder bits. Windows does the same for folders. So I can switch to std::filesystem::permissions with owner_read | owner_exec, which is the 0500 mode, and owner_all afterwards, which is 0700. Nothing else in the test needs to change, and the comment should mention Windows too. One difference: the filesystem call throws where chmod failed silently. That is acceptable in a test.

The second test, ExportOntoTheOpenRecordingLeavesItsMappingIntact, names the mechanism rather than the promise. Once the recording is read through an open file instead of a mapping, what keeps frame 0 readable after the export renames a new file over the path is that the file stays open. I am renaming the test to say the recording stays readable, and rewording its comment to match.

The test body keeps pinning down the behaviour that matters. The still is 698 + 2000 + 16 bytes. No prompt is shown. After navigating back to frame 0, the displayed payload equals the original recording bytes from offset 16 to 1016. The truncation cases belong in the player tests, not here.